The command-line code and the tests around it are formatted by hand, and the styles clash. Some lines run far past the column limit the rest of the project keeps. Others are wrapped early for no reason. Long string concatenations are aligned under their first operand, so they drift far to the right. Trailing comments on struct members are half aligned.

I want the whole source tree in one consistent style that a formatter can reproduce and check, so that later diffs carry only real changes. Nothing the program prints or does may change.

Today the file mixes several layouts. The `arg_kind` enum is packed onto two long lines. `looks_like_option` is a one-line function well past the column limit. `take_file`'s signature wraps earlier than it needs to. The big string builders are hand-aligned under the first operand of each `+`: `help_text`, `usage_line` and `version_text`. That pushes every following literal far right. The header's `command_line` struct has trailing comments aligned in some places and not in others. The test sources have the same kind of drift, plus a stray double blank line. None of this is wrong. It just makes every edit reflow neighbouring lines by hand, and reviews get noisy.

The root cause is that no one style is enforced, so each edit followed whoever wrote it. The lasting fix is to let the formatter own the layout: agree its settings once, run it over the whole tree, and then keep it clean. Fixing only the worst lines by hand would leave the next edit free to drift again.

On style, I am choosing to indent continuations of a broken binary expression by a fixed step from the start of the statement, not to align them under the first operand. The code itself suggests the other choice, since most of it is written that way. But in `help_text`, aligning under `usage_line(...) +` or under the ternary in `kinds` wastes half the line. Breaking after a `+` means long concatenations of adjacent literals get split around operands like `max_x` and `std::to_string(MAX_THREADS)`. That looks uneven, but it is mechanical and stable. Other choices follow from the same settings:
- each enumerator goes on its own line;
- short functions are not kept on one line;
- the `find_if` lambda in the kind case goes inside the call, with `->kind` after the closing brace;
- trailing member comments are aligned in groups.

The edge cases are all about not changing tokens. Adjacent string literals must stay adjacent and in order. Moving a line break between `"\n"` and the next literal is harmless, but dropping or joining one would change the help text. The ternary inside `take_file`'s error message and the one building `kinds` must keep their grouping, so that `quoted +` still applies to the whole parenthesised choice. The `%` in "one at 100%" and the escapes must pass through untouched. In the MPI test, string literals next to macro names are concatenations such as `" " ROUGHPI_MPIEXEC_PREFLAGS " "`. Only the indentation in front of them may move.

Besides this file, the run has to touch several others:
- the header with `command_line`, for its comment alignment;
- the MPI program test, for the blank line and its wrapped expectations;
- the shared test helpers for the checks against primecount, for continuation indents and a misaligned parameter list.

Probably other sources in the project move too. I still need to go through them and confirm each change is whitespace only.

A test should pin down that behaviour is unchanged. The existing tests of parse errors, usage and help output should pass without edits to their expected strings. It would be worth comparing `--help` and `--version` output byte for byte before and after the run. A check that the formatter finds nothing left to change would stop the style from drifting again.